When the verdict line under the event table shows a long reason, the whole window grows wider to fit the text. The window should keep its width, with the line cut at the edge and the full text still readable in its tool tip.

Right now CEventPane::minimumSizeHint takes the larger of the table's minimum width and the verdict line's size-hint width. When m_pLine is visible with a long message, its size hint is as wide as the text, so the pane's minimum width grows and pushes the window wider. The cause is that the line's natural text width feeds into the minimum. I am changing the verdict line itself to use a horizontal Ignored size policy and a minimum width of 1, so the layout no longer honours its text width. With that in place, there is no reason for the pane to take the maximum with the line's width. The width can simply be the table's minimum width, and std::max and the algorithm include can go.

The height still adds line.height() when the line is visible, and it adds 0 when the line is hidden, so the vertical behaviour stays the same. The full reason should already be in the tool tip, though that is worth confirming. A test should check that showing a very long verdict leaves minimumSizeHint().width() equal to the table's minimumWidth(). It should also check that the height grows by the line's height only while the line is visible.